The element index spends too much memory on large drawings. Every entry carries a full child vector, yet only sets and fills have members or curves. Entries should be smaller so that big files use less memory, while member lookups and set-layer resolution give the same results.

Today each ElementIndexEntry holds its children as a std::vector<int32_t>. That is several words per entry, even though most records have none. I am replacing the field with a list type that keeps a single pointer and allocates only when there are children. This file then has to follow. SetLayerFromMembers walks a pointer to a children list and probably re-points it at other entries' lists as it descends, so the pointer must change type with the field. The `visited` set still stops cyclic sets. GetChildIds returns a vector by value to its callers. I keep that interface and copy out through ToVector rather than push the new type onto callers. An entry without children still gives an empty vector.

The empty case matters most. The new list's begin() is null when nothing is held, but size() is 0, so the while loop in SetLayerFromMembers never indexes it. A test should check three things: a record with no children gives an empty GetChildIds, a nested set gives its members in order, and a cyclic set still ends with the same layer as before.